Near the equator, a stereographic dial on a plane facing due south or north, upright or turned by a half turn, gets its substyle wrong. The substyle hour angle s and substyle angle s1 should be exactly 0 or ±180, but they come out turned by a visible angle. On the equator, a half-turned plane a hair off the meridian should have its normal at an hour angle of exactly ±90, but it moves by about 0.0135°. A meridian-facing plane can also get a stray dot just above the horizon at the east or west point. All of these should be exact, and the comparison rules should accept the pole-normal cases they produce.

Several related cases still need a look. For a plane whose normal lies on the meridian, the sine of a half turn comes from the stored pi. That value is not zero but about 1e-16. At latitude 1e-4, and more so at 1e-6, the computation divides by the sine of the latitude. That tiny residue then becomes a real angle, so s, s1, the printed Longitude and the substyle line all drift. The report side has the same trouble on the equator: a plane at D 1e-4 turned by 180 should have its normal on the horizon at an hour angle of ±90, and it is off by 0.0135°. The dots have a related problem. For a plane facing due south or north, the circle's centre is rounded. With R 1, sampling from x = -1 lands exactly on the east point, and the rounding puts a dot a hair above the horizon there.

The real cause is computing angles that should be exact multiples of a half turn through sin and cos of their radian values. I would rather make the meridian cases exact at the source, so that a normal on the meridian gives a zero east-west component. Widening tolerances in the comparison would only hide the error. The approach should not add special branches per output. s, s1, ro, the Longitude and the substyle line all follow from the same normal, so fixing the normal's hour angle fixes them together.

The edge cases are several:
- D values of 180, -180 and 540, and reclinations of 0, 180 and -180, must all reduce to the same meridian plane.
- On the equator itself, a normal at a celestial pole has no defined hour angle. The convention is to take the limit from the latitudes a hair north.
- A hair off the meridian on the equator, the normal sits on the horizon at ±90. It must not snap to the meridian.

The dot fix has to hold at latitudes 0, 1e-4 and 30, and also for tilts of 20 and -35 that are not half turns.

The comparison rules in stereoRulesAt need to grow as well. Today the pole-normal jump fires only for a zero tilt with decl 0 on the equator. Instead it should use a single test: latitude zero, with both the reduced declination and the reduced tilt multiples of 180.
- The s jump fires for any tilt that is a multiple of 180.
- s1 also jumps when decl is 180, because that side turns s1 with it.
- When the tilt is not zero, the sun-pass lines also jump, since the turned-over plane either sees the equinoctial sun all day or never.
- The txtDecl rule that borrowed the substyle of the latitudes a hair north moves out of the south-wall block into the same pole-normal condition.
- This needs a tuple include.

One stereo test should compare the listing's s and Longitude to an hour angle built from vectors, to 1e-5 modulo 360. It should require s1 to be an exact multiple of 180 and ro to be exactly 0 when D is a multiple of 180. It should also check that the single substyle long line runs along (sin s, cos s) to 1e-7. A second test should assert, from vectors, that the east and west directions lie in the plane and on the horizon. It should then check that no dot in either half's colour falls at that projected point.

On the report side, one test should check that the off-meridian half-turned plane on the equator gives a substyle hour angle of ±90 matching the oracle dial's normal. It should also check that the substyle hour equals 12 + H/15.